The tracer misses jump and call tables that real ROMs use. First, when the index is bounded by a `cmp REG, N` followed by `jb` or `jbe` that branches to the dispatch, the bound is ignored. Second, a table read through ds (for example `mov bx, [bx+table]` or lodsw) is lost when the path no longer knows ds, even though the program only ever loads ds with one value. Third, near-pointer tables found at a segment other than the code segment are listed at the wrong address. These dispatches should be found, bounded and listed where the code reads them.

Right now `tableUse` builds a `TableContext` with the ROM and the decoder only and hands it to `findTableUse`. The finder can bound an index only with a `cmp`/`ja`-or-`jae` fall-through or an `and` mask, and it cannot read `[bx+table]` without a segment prefix unless it is given ds. `followFoundTable` then takes `use.table` as is and looks up its file offset. A common pattern breaks all three assumptions: `cmp bx, N` / `jb dispatch` followed by `jmp [bx+table]`, where ds was set once at startup and the value tracker has lost it on this path.

For the jb/jbe case, the compare sits before the branch, not on the dispatch path, so walking back from the transfer can never find it. The trace does see the branch, though. In `follow`, when the instruction is 0x72 or 0x76, doesn't overlap, decodes cleanly and has a known target, I'll look at the previous history step, decode it again, and check that it is a `cmp` of a register with an immediate (0x3C, 0x3D, or 0x80–0x83 with reg field 7). I'll keep only 16-bit registers and al..bl. From that I record an `EntryBound` keyed by the target's file offset. Only the first one wins, because the branch taken is what defines the path. For `jb` the maximum is N−1, and N of zero gives no bound. The finder reaches these bounds through a callback and an owner pointer, so it needs no knowledge of the tracer.

For ds, I could rely on the per-path value alone, but that is exactly what is missing here. Instead I'll record every load of ds the trace sees: `mov ds, ...`, `pop ds` and `lds`. If any load gives an unknown value, or two loads disagree, the program-wide value is unusable. The finder gets the path's ds when the tracker knows it, and `dsLater` in every case. When a use comes back with `throughDs`, `followFoundTable` gives it the one value loaded into ds and says so in `segmentHow`, or drops the table if ds was never loaded or was loaded with more than one value. Choosing a value any weaker than that would list tables at guessed addresses.

Near entries are offsets within the code segment. If a Ptr16 table's segment differs from `codeSegment`, I'll re-express its address relative to the code segment. If the offset falls outside 0 to 0xFFFF, or the new address maps to a different file offset, I'll skip the table instead of listing it somewhere else. This matters both for the listing and for saved labels, which have to round-trip.

`prove` runs tentative guesses that can fail, so the new state needs undoing. I'll snapshot `dsLoads_` before the guess and restore it afterwards. Entry bounds added while `tentative_` is set go into `entryBoundLog_` and get erased. On the other side, `TableUse` gains `throughDs`/`segmentHow`, `TableContext` gains `dsLater` and the entry-bound hook, and `PathHistory` has to be able to say whether its oldest step is the start of the path. The expression walker also gains a pending compare, so that a bound on a register the index is copied from still counts.

The test should add a "dstables" ROM to the traced assembly suite. It should check that a dispatch reached through `cmp`/`jb` gets the right entry count, that a table read through ds on a path that lost ds is placed at the single ds value, and that a near table is listed at its code-segment address. A variant where ds is loaded with two different values should not produce a ds-read table.